Today the only way to slow the download of a capped service is to pick a fixed pause for its acknowledgements. The right pause depends on the link and the server, so users have to guess it and adjust it by hand. What is wanted is a download rate mode: the user gives a target download rate in KiB/s and the engine finds the acknowledgement pause that holds the download near that rate. The headless run and the stats should accept and report this target. Turning the mode off should bring back the pause the user had chosen.

Right now the limiter stores ACKPause_ as a relaxed atomic, and setACKPause writes the absolute value straight into it. Nothing in the engine measures how much the capped services are downloading. The gauge timer only calls fireAllEventsToListeners. The engine counts bytes of DATA, unpaced data and acknowledgements, but it has no figure for the download itself. So any feedback loop on the pause first needs a measurement, and that measurement has to be based on what the acknowledgements newly acknowledge.

I plan to follow acknowledgement numbers per flow in two places. The reading thread, in classify, calls countDownload for every header of a capped service and feeds downloadBytes_, which users see in the counters. The slowed acknowledgement thread calls countReleased when it writes back a held acknowledgement, and feeds releasedBytes_ and releasingAcknowledgements_. The controller should steer on the released figures, because those are the bytes the pause actually governs. Each thread owns its own AcknowledgedBytes (acknowledged_ and released_), so that per-flow state needs no lock. The totals it produces are plain atomics.

The steering itself lives in a separate DownloadRateController, held as an optional under downloadRateLock. A new gaugeTick runs steerDownloadRate before firing the listeners. This reuses the existing timer rather than adding a second thread. steerDownloadRate reads the longest allowed pause from the preferences before it takes downloadRateLock, because the settings have their own lock. It reads that bound on every tick, so a changed slider range counts at once. It then stores the pause from tick() into ACKPause_.

Once the mode exists, the pause has two owners, so setACKPause must not overwrite the controller's pause. It records chosenPause_ and publishes that value only while the mode is off. Turning the mode off restores chosenPause_. Turning it on starts from the controller's initial pause, and the first tick that sees the download over the rate sets a real one. Calling it again while it is on only changes the rate. A rate that is not finite or not positive is rejected with -1 when turning on. getACKPause keeps returning whichever pause is in force, and I note that in the header.

The counters struct moves out into EngineCounters so TrafficRates can build totals from it. The old fields stay and downloadBytes is added. The restart check in TrafficRates also has to treat a drop in downloadBytes as a new base. HeadlessApp needs a download rate option. That option caps downloads just as an ACK pause does, stores the mode and rate in the preferences, and reports downloadRateCap. The remote engine proxy has to forward and remember the setting too.

Tests should pin down several points:
- Turning the mode on with zero, a negative rate or NaN returns -1 and changes nothing.
- setACKPause while the mode is on leaves ACKPause_ alone, and turning the mode off afterwards restores the chosen pause.
- Turning the mode on twice keeps the controller and only updates the rate.
- Acknowledgement numbers that repeat or go backwards add no download bytes.
- The pause never exceeds the maxACKPause preference.
- TrafficRates returns no rate when downloadBytes falls after an engine restart.